Screen readers announce some controls badly. Inside group boxes they read the box title, which names the whole group, instead of the label beside the control. A list with no caption on screen, such as a grid column, has no label at all. Each control should get a proper label whose text follows caption changes like other derived texts.

Today DerivedTexts composes two kinds of text, accessible names and tooltips. The builders mark a widget with a format and caption names in properties, and collect gathers those marks. A list with no visible caption can get an accessible name, but nothing can act as its buddy label. I want to add a third kind, Caption, which sets the text of a hidden QLabel. The builders then call captionAfter on that label, and compose writes the text into it. Recomposing on captionChanged keeps the text current, the same as for names. I keep it separate from nameAfter because the target is a label's text, not the accessible name of the widget itself.

Hidden labels add more named widgets. Today add calls findChild once for each caption that does not name root itself, and each call searches the whole tree. So collect should build a hash from object name to widget in a single pass. A name that appears twice maps to null, and then the code falls back to the old findChild path so the choice between duplicates does not change. A test should check that a hidden label's text follows a caption change. It should also check that a duplicated name still resolves as it did before, and that a missing caption still throws.